The function-assignment printout misses channels. Without a bus receiver it stops at Prop #6 and leaves out Prop #7 and #8, which the channel page offers. It also only skips channels held by Nautic or TRUPO, so it prints pickers for channels held by a control pad, the Bluetooth controller or a channel list, where those pickers do nothing. The printout should list exactly the channels whose pickers act.

The printout loop in funktionsbelegung_posten runs from channel 3 up to 16 with a bus receiver, and otherwise only up to 6. Its only skip rule is its own: channel 5 when Nautic 1 or TRUPO is on, channel 6 when Nautic 2 is on. The channel page already has a fuller holder table in prop_belegt_grund. That table also covers control pads (chk_cv476 bits 6 and 7), the Bluetooth controller on channel 8, and the channel lists: volume, servo direct, second drive sound and motors. So the printout and the page disagree.

I could call prop_belegt_grund and skip the channel when the text is non-empty, but a language with an empty text for a reason would then make a held channel look free. Instead I'll pull the holder lookup into a Halter result and expose prop_kanal_frei, which asks whether any holder exists at all. The page's enabled state uses the same check. Both need the Hauptfenster as const, so the signatures change. The upper bound without a bus goes to 8 to match the page.

Tests should pin down two things. A holder with an empty reason text still disables that channel's pickers. The hint on the sound page finds pickers on every bus channel from 5 to 16, checking the first and last picker of each.